When a program doesn't compile, saving it fails with only "Unable to save file." in the Build tab. Nothing says how many errors there are or where to look, so the user has to run a compile to find out. The compile summary also undercounts: a line the compiler refuses is left out of the "N lines" total, so a three-line program with one bad line reports "2 lines". The refused save should give the error count and the first error with its line number, in both the Build tab and the status bar, with no message box. The line count should include refused lines and skip blank ones.

Today a compile of a program whose second line is "(((" reports "line 2: …" for the error and then "2 lines, 1 error, 0 warnings." The refused line is part of the program the user wrote, yet it drops out of the total. The count probably comes from the lines the compiler accepted, not from the lines of the text. I want the total to be every non-blank line of the program, with refused ones counted and blank ones not. The existing test's expectation moves to "3 lines", and so does the windowed test that searches the Build tab for the same summary. The status line "Compiled \"three.PROG\": …" follows too.

The save path is the bigger gap. When Save meets errors it appends only "\nUnable to save file." to the Build tab. The compile has already produced the per-line messages and knows the first error's line, so the refusal can carry that information. The wording I'm settling on is "\nUnable to save file. N errors, the first in line L: " followed by the first error's text. Singular and plural have to agree with the summary, so it reads "1 error" for one and "2 errors" for more. The status bar gets the same content, framed as "error: \"<title>\" was not saved: N errors, the first in line L: …". That makes it visible even when the Build tab is hidden.

I prefer this to popping up a message box. The tests assert that sink.boxes stays empty, because a refused save during autosave or a batch of saves must not block on a dialog. I also prefer it to repeating every error in the refusal. The full list is already in the Build tab above it, and the refusal only needs to point at where to start.

The edge cases are the following. Line numbers must be counted in the source text, not among the non-blank lines. In the new test the first bad line, "B=A+", is line 4 after a blank line 3, while the summary says "7 lines" because it skips that blank. Those two numbers come from different counts and must not be confused. An empty program has no line to name, so its refusal reads "\nUnable to save file. 1 error: Program is empty." with no "the first in line" part. A refused save must leave no file on disk and must leave the document modified.

The new test builds a fresh document from text with a blank line and two bad lines. It saves to a new path and checks several things: that Save returns false, that the file does not exist, and that the next-to-last Build entry is "7 lines, 2 errors, 0 warnings.". It also checks that the refusal begins with the line-4 prefix and has message text after it, that the status starts with the title form, and that IsModified is still true. The empty document case pins the wording without a line number. The existing test's unmended save now expects the "1 error, the first in line 2: " prefix instead of the bare sentence.